When a request under the versioned asset prefix asks for the wrong version, an empty version, or a file that does not exist, the 404 answer carries no caching instruction. Caches may then keep that miss. Such 404s should explicitly tell clients and caches not to store them.

The ResourceCache test VersionedAddressesAreKeptForGood already sets the rules. Versioned addresses are served with a long-lived caching promise, and plain /dist paths get none. A wrong version, an empty "v-" segment, or a missing file under the current prefix gets a 404, also with no Cache-Control. With no header, a browser or proxy can apply its own heuristics. It might hold onto a miss for an address that is meant to be permanent, or for a version that becomes valid after a deploy. I want these 404s to say "no-store" so nothing keeps them.

The handler that produces the versioned-prefix 404s needs to set Cache-Control: no-store on those answers. I am not adding any caching promise to the plain paths, which keep no header. The test should expect "no-store" in each of the three 404 cases: another version, the empty version, and a missing file under the right prefix. The expectations for successful versioned and plain responses stay unchanged.